When decrypt runs, its record is written only when the first batch of decrypted files is flushed. By then the plain data of those files has already been written into their staged copies, so plaintext can reach the disk before the record exists. The record should be in place before any plain data is written, and writing it should overlap with key derivation so decrypt does not get slower. A run that decrypts nothing should leave the record as it was. Deciding whether a file claims to be encrypted, and with which key parameters, should take one read of its header, not two.

Today the decrypt worker's open check calls keyParametersOf and then claimsToBeEncrypted, so each file's header is read twice. keyParametersOf returns nothing for a short read or a header that is not Claim::Ours, so the claim has to come from a second read. decryptStream writes each chunk to out as soon as it authenticates, and it has no point where a caller can step in before that. The only hook the worker has is the call_once in flushAndCommit, just before syncfs, and that runs after the plain data has already been written.

I am replacing keyParametersOf with headerClaimOf. It does one pread and returns both whether the file claims to be encrypted and, when the header is complete, ours and within our limits, its KeyParameters. A failed pread counts as Plain. A short read still goes through claimOf with the bytes that arrived, because a partial header can still make a claim. The caller can then start the record once, asynchronously, on the first file that claims encryption, so it is written while the key is derived. decryptStream gains an optional beforePlaintext callback. It runs once, after the first chunk authenticates and before anything is written to out. A wrong password or damaged first chunk therefore never waits on the record and writes no plaintext. Putting the wait there, and not at open or at flush, keeps it as late as possible without letting plain data through. The worker needs an await on the recording and a settle step that undoes the record when nothing was replaced. The header's declaration gains <functional>.

Tests should check that headerClaimOf's claim matches claimsToBeEncrypted on arbitrary bytes, and that its parameters still read back after an encrypt round trip. They should also check that beforePlaintext fires exactly once and only after authentication.